When a residual file holds values whose range is extremely small, around 1E-39, the residual plot comes out wrong. Points that should lie on the axis are drawn at the top of the window or spread across the canvas. This happens because the axis scale is worked out in single precision and cannot represent such a range. Such ranges should be treated exactly like a range of zero: the dots lie on the axis or the box edge. Separately, any coordinate too large for a 16-bit pixel value should be clamped to the nearest limit and never wrap around.

The axis choosers, choose_x_axis and choose_y_axis, pick a case (11, 21 or 22), an offset and a scale. The scale is the box size divided by the span of the data: 180 pixels in the unit-test box, and 240 at H = 800 in the program. For a span of 1E-39, 180 / 1E-39 does not fit in a float, so the scale becomes infinite. Multiplying it by the data values then gives infinities or NaN. When those results are narrowed to 16-bit pixel positions they wrap, which is probably how dots end up at the window's top or scattered across the canvas. The zero-span path already gives finite output, as the existing equal-value cases show.

I will count any span whose scale is not finite as a zero span, giving a scale of 0. The points then sit on the axis origin: the left or bottom edge when all values are at least 0, the right or top edge when all are at most 0. For a tiny mixed-sign span, x goes to the left edge and y to the top edge. I prefer testing the scale for finiteness over comparing the span against an epsilon. An epsilon would also flatten small spans that single precision can still scale, and it would add a tuning constant. Doing the arithmetic in double would drift from the single-precision behaviour the other tests pin down. As a backstop, the conversion to 16-bit pixels should saturate to 32767 and -32768 rather than wrap, so no large finite value can jump across the canvas.

The unit tests should cover each sign case for both axes with a span of 1E-39, expecting a scale of 0 and every position on the chosen edge. They should also check that pixel16 passes in-range values unchanged, including both limits, and clamps values just past each limit and far beyond it. At program level, a test should draw tiny residual and predicted-value ranges in both views. It should check that the dots land on the axis and that the red average line keeps its expected position.